The main ini settings and the per-language file-type extension lists are not loaded reliably. On some setups the values silently fall back to defaults, which means user configuration is ignored. Both should read from the given path exactly as they are asked to.

Right now `ReadMainIni` and `ReadFileTypes` both run the incoming path through `nativePath` before building the `IniFile`. Everything else in this file works with ordinary Qt `QString` paths. If `IniFile` already accepts those, or normalises them itself (which I still need to confirm in its constructor), the extra conversion is at best redundant. At worst it produces a separator form the underlying reader treats literally. The file then looks missing, and every `ReadString` returns its default. For `ReadMainIni` that means the settings keep whatever `base` supplied. For `ReadFileTypes` it means every section's `exts` comes back as an empty string.

I could change `nativePath` or special-case it, but that would affect every other caller. The narrower fix is to hand the path to `IniFile` as given and drop the now-unused `PathLayer` include. Other call sites that construct `IniFile` from `nativePath(...)` probably have the same issue and need a look. A test should write a small ini at a path containing directory separators, then check that `ReadMainIni` picks up a non-default value and that `ReadFileTypes` returns the expected `exts` for a section such as `CPP`.